The threads test checks only that OBJ output comes out byte for byte the same on 1, 2, 3 and 7 threads, whether the mesh is refined whole and then written or streamed to the file. The library now also writes binary PLY, both from a held mesh and streamed from the last level. Nothing checks that those files are independent of the thread count. A PLY writer that splits work into ranges could reorder or corrupt records at range boundaries without anyone noticing. I want the same guarantee for PLY that OBJ already has, tested on the same awkward meshes.

Today the test builds a handful of grid meshes with awkward counts. They are closed and open, with quads, triangles and mixed faces, seams, materials, creases, limit positions and normals, and every choice of number form. For each one, the helper job_text reads the input, refines it and writes out.obj, either through subdiv_refine then subdiv_obj_write or streamed through subdiv_refine_to_obj. EveryCountAndRouteWritesTheSameBytes compares each thread count and route against the single-threaded held result. The case table lives inside that test. The other test, ThreadsThatDoNotStartLeaveTheirWorkToTheOthers, also uses job_text.

The library has gained a format field in subdiv_options, along with subdiv_write and subdiv_refine_to_file. The streamed path now branches on format in write_last_level and write_whole_level: OBJ keeps its buffers, while PLY goes through ply_stream_open and ply_stream_write. That is a separate writer that takes a thread count, so whether the thread count changes its bytes is a real question. Binary PLY matters most here because it is the default PLY form: subdiv_format_auto picks it for a ".ply" name, and an explicit subdiv_format_ply selects it too.

I don't want to write a second helper. Instead job_text takes a ply flag. It sets options.format to subdiv_format_ply or subdiv_format_obj explicitly, so the result doesn't depend on auto-detection from the output name. The output path stays "out.obj", and since the format is set explicitly that is harmless. The helper then picks subdiv_refine_to_file or subdiv_refine_to_obj for the streamed route, and subdiv_write or subdiv_obj_write for the held one. Both pairs have identical signatures, so a conditional expression over the function names covers it neatly. Existing callers pass false, and their behaviour is unchanged. Setting subdiv_format_obj explicitly on the OBJ path should write the same file the default does. The library files probably confirm that, and they still need a look.

The case table moves to namespace scope as threads_cases, and writing the input and the mtl file moves into case_input, so the new test shares the same meshes. I keep the failing-thread-start test as it is. It writes its own input, and it is about the parallel runner rather than the format.

The new test, PlyRoutesWriteTheSameBytes, takes single-threaded held PLY as its reference. It asserts that the reference is longer than 1000 bytes, so an empty or near-empty file can't pass trivially. It then compares 2, 3 and 7 threads on both routes. That covers streamed against held at every thread count above one. One thread with the streamed route isn't compared, and I should consider whether to add it. There is an edge case in the PLY header, which carries counts: the streamed route knows its counts from the final step, while the held route takes them from the geometry, so the header must match between them. The cases with uv seams also deserve attention, since PLY has to carry per-corner texture coordinates somehow and both routes must agree on it. Limit positions and normals, whose rings the streamed route gathers from the level before the last, go through the same comparison.

I leave ascii PLY out. Its numbers are written the way the OBJ text writes them, and the binary form is where record ordering and range boundaries are easiest to get wrong silently. The file header comment gets a clause saying that the binary PLY routes also give the same bytes.